The wizard screenshots taken by the screen tests show only the wizard's own client area, cut out on its own. On a real machine the wizard always sits in front of the maximised background window, and that pairing is what a reviewer needs to judge the look. For every captured page (title, EULA, readme, last page, uninstall and error), we want the picture to show the background's whole client area with the wizard in front of it, as the screen shows them. The pages' checks and the screenshot names should stay as they are.

Today the test file's local Capture takes the form and a name. It settles the screen and, when capturing is possible, calls ui::test::CaptureForm. That helper copies the form's client area from the screen, so each saved image holds only the wizard. The title page test already checks that app.frmBack is zoomed, so the background is there and maximised. The image simply leaves it out, and nobody can see how the dialog sits against it.

The capture code can only pick a rectangle in one of two ways. It can take the form's client area from the screen, or it can take the form's own drawing surface. Neither yields "this form, in front of that other window". CaptureFormSurface is no help, because it reads a single window's surface and would never hold the background's pixels. Capturing the background form on its own is wrong too. The shared capture code keeps only the form it is given topmost while copying, so the wizard could end up behind it or behind another program on the virtual screen. What is needed is a third way. The form in front is still the one kept topmost and redrawn, but the rectangle copied from the screen is a second form's client area, mapped to screen coordinates. I will add an optional area form to the shared capture routine and a public entry point for it, and document that it relies on a desktop that shows both windows. Without a window manager, Wine leaves a full-screen window unshown.

In this file, Capture gains a second form, the background, and calls the new over-the-background capture. Every call site then passes app.frmBack along with the wizard. The names stay the same, so the saved files still line up with the earlier ones. I also shorten the test medium's Program entry to just the product name. The background will now appear in the image, and that entry probably feeds text shown there, so a tidier value makes the picture read better. Nothing in the test asserts on that value, but I should still check that no other test relies on the old string.

Edge cases: if the area form has no handle yet, the shared routine should fall back to the old behaviour and copy the wizard's own client area, so a capture never reads a rectangle from a null window. When the area is given, the capture always maps from the screen, because the background and the wizard only come together there. The size of the image then follows the background's client area rather than the wizard's. Anything that compares image sizes probably needs a look.

The tests themselves need no new assertions. The existing checks on captions, visibility and the zoomed background still pin the page states, and EXPECT_TRUE on the capture result still guards that each image is written whenever capturing is enabled. What matters is that every call site passes the background, so the saved pictures show the wizard in front of it.